A macro label with an ampersand, such as "Name & QTH", shows wrongly on its function-key button: the ampersand disappears and the next letter is underlined as a shortcut. Labels should appear exactly as the operator typed them.

In showMacroLabels each QToolButton in m_macroButtons gets its text directly from m.label, or "F1", "F2" and so on when the label is empty. A tool button treats '&' as a mnemonic marker, so a single ampersand is hidden and turns the following character into an accelerator. The label is the operator's own text, not markup, so I want it shown literally. The fix is to double every '&' in a copy of the label before setting the text, the usual Qt escape. Editing m.label itself would be wrong because macros is const and the stored label has to stay as typed.

Only the visible text needs this. The accessible name keeps the raw label, which is what a screen reader should hear, and the tooltip shows the macro text rather than the label. A test should set a label with one '&' and check that the button text has it doubled, and that the accessible name does not.